The host's process-level behaviour is the same on every platform. It refuses a server name that a running host already serves. It ends with 127 when its launched program cannot start. With --keep-running it outlives that program. Today these checks live only in the POSIX-only RealHost tests, so the Windows host, including under Wine, goes unchecked. The checks should run on every platform and pin the exact refusal wording.

Right now the RealHost suite mixes POSIX-specific facts with platform-neutral ones. LaunchedChildDecidesTheExitStatus looks for "cannot start" in the error text and also checks the pipes/L socket file. A second block starts a host with --keep-running launching /bin/true, then asks DBPATH. StaleSocketIsReplacedAndALiveNameRefused runs a second host with the name S and expects status 1 and an "in use" message. Stale-socket replacement and the pipes directory only exist on POSIX. The refusal of a live name, the 127 status and --keep-running are behaviour every platform should share. They belong in a cross-platform suite that builds its paths with an executable suffix rather than /bin/true or /nonexistent. That suite's keep-running case launches the IPC tool with a bogus argument and waits for its error, which avoids depending on /bin/true. It also compares the whole "server name in use by a running host: SAME" line rather than a substring.

So in this POSIX file I drop the keep-running block and the "cannot start" substring check. I keep the 127 status and the assertion that no socket file is left behind, since that part is POSIX-only. I also cut the live-name refusal and rename the test to StaleSocketIsReplaced, which still proves the dead host's socket is reused and its exchange line is not doubled. On Windows the refusal depends on CreateNamedPipeW's first-instance error. Wine answers that with ERROR_PIPE_BUSY, not ERROR_ACCESS_DENIED, so the server's check needs to accept both for the shared test to pass.